The TCP socket handles only IPv4. Resolving a host keeps a single IPv4 address and ignores IPv6 literals and AAAA results. A connect tries that one address and nothing else, and local and peer addresses are always reported in dotted IPv4 form. The result is that IPv6-only hosts cannot be reached, and a host whose first address is down fails even when another of its addresses works. The socket should reach IPv4 and IPv6 peers alike, try each resolved address in order until one answers, record why each failed one failed, and report addresses in the right family.

Right now qxsocket holds a sockaddr_in as remote_address, and the constructor sets it to AF_INET. create_handle always opens an AF_INET socket. resolve calls lookup_ipv4 and copies the first address into sin_addr. connect_with_timeout then passes that fixed-size struct to ::connect. local_address, local_port, peer_address and peer_port all read sockaddr_in fields, and local_address and peer_address print through dotted_text. Every one of these assumes IPv4, which is why an IPv6 literal or an IPv6-only name cannot work. The single-address lookup is also why a dead first address ends the connect.

My plan is to move everything onto a family-neutral socket_address value. It has family(), get(), length, port(), host_text() and assign(), and it is paired with a resolver, resolve_addresses, that fills a vector with every address in the order the system returns them. remote_address becomes a socket_address, and the socket gains an addresses list plus a failures list of connect_failure entries, each holding an address and its status. create_handle takes the family as an argument, because a handle's family is fixed once it exists, so the family has to be known before socket() is called. I also considered keeping a sockaddr_in and adding a separate sockaddr_in6 member beside it. The code would then branch on family at every accessor, and the server and SOCKS client would need the same branches, so one value type is cleaner.

The connect splits into two parts. connect_one holds the existing non-blocking connect against one address. connect_with_timeout loops over addresses, stores the address that answered into remote_address, and on each failure appends that address and last_error to failures. Two cases skip the loop. The first is a handle that already exists, for example one the caller made with create_handle. Its family and address are settled, so only remote_address is tried. The second is an empty addresses list, which happens when the caller set remote_address directly instead of calling resolve. connect_one reports cannot_resolve when handed an empty address, so a socket that was never resolved now fails with cannot_resolve. When resolve fails, it now clears remote_address as well, so a stale target cannot survive.

interrupt() currently only shuts down the handle. With a loop, another thread's interrupt would break the current attempt, and the loop would simply move on to the next address. So I add an interrupted_ flag that interrupt sets and the loop checks before each address. connect_with_timeout resets it at the start, along with failures. One wrinkle: the shutdown only reaches a handle that exists at that moment, and the flag covers the gaps between attempts. I need to check that connect_one closes the handle on failure, so that the next create_handle opens a fresh socket in the right family. The existing error paths appear to call close_handle.

For local addresses I read getsockname into a sockaddr_storage and hand it to a shared local_socket_address helper. local_address and local_port then both go through it and no longer duplicate the getsockname call. peer_address uses host_text. This file no longer needs the ipv4_address include. Elsewhere, the inet server must accept into sockaddr_storage and pass a socket_address to the refusal checker. The SOCKS client must stop reading sin_addr from remote_address. Both are being updated alongside this.

Tests should cover these cases. A resolve of a bracketed and an unbracketed IPv6 literal yields an AF_INET6 address with the right port. A connect to a loopback listener on ::1 succeeds, and peer_address prints "::1". A host list whose first address refuses falls through to the second, sets remote_address to the second, and leaves exactly one entry in failures. A connect with no resolve fails with cannot_resolve. An interrupt during the first attempt stops any further attempts. local_port keeps returning -1 when there is no handle.